The channel store hands out writable pointers to its satellites, transponders, muxes, services and networks, so any caller can change a record behind the store's back, including its satid or tpid. I want the store to be the only thing that edits its records. Tests that need damaged or odd records, such as a service on a satellite that is gone, should still be able to build them.

Today CChannelStore has non-const overloads of GetSatellite, GetTransponder, GetMux, GetService and FindNetwork. They return mutable pointers into its tables, mostly by casting away const on the const overload. Tests use them to poke at records directly, for example GetService(...)->wFlags or GetTransponder(2, 2)->symbolrate. I am removing those overloads. Inside the store, GetService becomes a private-style MutableService that the setters use. SetTransponder takes the place of the mutable transponder getter and keeps the record's satid and tpid. The unused m_bValid flag goes too.

Tests still need records that the public setters will not produce, so I am adding test helpers. They take a snapshot of the store, change the record in it, and restore it. ChangeService finds the record through the list's row index. ChangeTransponder adds up the tpNodes counts of the slots before sat - kFirstSatIndex and then scans that satellite's block for the tpid. ChangeMux indexes muxes[mux - 1]. ChangeNetwork scans up to nNetCount for a matching id. None of them check bounds; that is fine for test code, but a wrong index can crash, and a tpid or network id that matches nothing changes nothing, rather than fail. The Compare and OrderLike tests switch to the helpers, and they should still report exactly the same edits. Any other callers of the removed overloads still need a look.